The roster screen lets teachers see and import students, but there is no way to edit one student or add a single student by hand. Results also cannot be split by class. Teachers need to fix a misspelt name, correct a 考号, or move a student to another class without re-importing the whole list. Such an edit must never leave two students sharing a 考号. Class breakdowns should use the roster's classes.

The roster header already declares saveStudents, which replaces a student whose 考号 is already in the bank and adds the others, and removeStudents. Neither fits an edit. If the 考号 changes, saveStudents would add a second row and keep the old one. If the new 考号 belongs to someone else, it would quietly overwrite that student. So I am declaring storeEditedStudent, which takes the previous 考号 (empty for a new student). It refuses with StoreError when the 考号 or the name is blank, or when the 考号 is already taken by another student. In that case nothing changes. Otherwise, inside one transaction, it deletes the old row and saves the new one. A test should check three cases: renaming a 考号 leaves exactly one row, a clash throws and leaves the bank unchanged, and blank fields are refused.

kNoClass currently lives privately in the results code. The roster side now needs it as well, because the new per-class split falls back from the roster's class to the sheet's class and then to "未分班". So I am moving it into this header as an inline constant. The file filter for roster files also belongs here, so the new roster screen can share it. The score code that used the private constant has to drop it.